When a very large table is opened or reshaped, the findings check runs on every row the first time anything asks for findings. It does this in one pass with no progress and no way to stop it, so the window freezes. Large tables should be checked with visible progress and a Cancel. A stopped check should show no findings rather than a partial count. Asking for the next finding should then run the full check.

Right now `Refresh` in the findings class notices when everything is stale, for example after `GridChanged` sets `FAllStale`. It then rechecks every item row from `FirstItemRow` to the trailing row in one loop. `Counts`, `NextMarked` and `SummaryAt`, called while drawing, all trigger it. On a table with tens of thousands of rows that loop is the freeze, and nothing can interrupt it. I want the whole-table pass to be an explicit step the window runs. That step needs to report progress and be stoppable. Below a row threshold, checking lazily on draw stays as it is.

So a load or reshape at or above the threshold marks the table pending. While pending, the queries return empty: zero summary, empty counts, -1. A new public call runs `Refresh` with a progress callback. `Refresh` must clear `FAllStale` only after the loop finishes, so an interrupted pass stays fully stale and pending rather than leaving counts half built. Only a completed run, or a load or reshape below the threshold, clears pending. The window then has to defer the check until no command, lock or modal is active. It shows it under please-wait with Cancel, records that it was stopped, and runs it again on Next Finding or a new table. A test should open a large table, cancel, see "not checked", then press F4 and see real counts with progress shown.